The sources no longer match one consistent layout. Some lines in the I2C bus code, its driver and the tests run well past the width the rest of the project keeps. Some short switch cases are spread over three lines while others sit on one. The I2C file also ends with a stray blank line. This makes side-by-side reviews and diffs harder to read and clutters later changes with layout noise. I want these files laid out the way the project's formatter would lay them out, with no change to behaviour or messages.

In the I2C helper file, several lines run well past the width used elsewhere. These include the S_IFCHR case in I2cDevNodeKindText, the one-line body of the parameterless I2cDevOptionsFromSettings, and the Candidate ternary in I2cBusCandidates. The opposite problem shows up in I2cDevOpenFailureText, where the ENXIO, EBUSY and default branches each take three lines for a single assignment and break. The file also ends with an empty line. The other files touched alongside it have the same kind of overlong lines: IsNoAnswer, OpenDevice, FromKernel and SelectAddress in the driver, and the tuples and raw strings in the simulator and address tests.

The cause is layout drift, not logic. My aim is to apply one format to these files: wrap at the 100-column limit the longest surviving lines seem to respect, allow short case labels on one line, and drop the trailing blank line. I'd rather run the project's formatter over these files than hand-edit a few lines. Hand edits tend to drift again, and the formatter gives the same result every time, so future changes produce clean diffs. Probably the formatter settings already express these rules, but I still need to confirm that before relying on them.

Each change needs a check that it leaves meaning intact. In I2cDevOpenFailureText, the bare case ENODEV must still fall through to the ENXIO text, so collapsing ENXIO onto one line must not separate the two. In the tests, the raw settings text split across adjacent string literals must still join into exactly the same bytes. The EepromFile path is broken mid-word into "/tmp/elsewhere/" and "eeprom.ini\n", and concatenation keeps that identical. Trailing comments that move onto a wrapped line, such as the reopen note in the address test and the "as the link and the About box hold them" note, stay attached to the same statements. Messages passed to AddI2cDevNote, such as the "No bus named" text and the unplugged note, are only re-indented. Their literal pieces are unchanged.

Nothing else needs to change for behaviour. The formatter configuration, if it has to be adjusted to produce this layout, probably belongs in the same change, and that still needs a look. Other files that weren't reformatted may still have overlong lines. A follow-up pass over them would be reasonable but is not required here.

No new behavioural test fits a layout-only change. The existing suites, such as SimSettings and I2cDevAddress, should pass unchanged, since every expected tuple and message is the same. The useful guard would be a format check in the build that fails when a file differs from the formatter's output. That would stop this drift from coming back.